When a data file cannot be written, the program's only option is to report the failure and give up, and the run's results are lost. The user should be offered a chance to fix the problem, for example by closing the file in another program, and then retry the write.

Today this dialog file offers RunMessageBox, which shows an MB_OK box with a chosen icon and returns nothing, plus the result dialog. The platform layer has no way to ask a yes/no question, so a write failure can only be announced. The platform is growing an AskRetry that goes through Modal, just as ShowMessage does, so the helper belongs here beside RunMessageBox. It takes the owner, text and caption, widens both strings, and uses MB_RETRYCANCEL with an exclamation icon and MB_SETFOREGROUND. It returns true only on IDRETRY, so closing the box counts as cancel.

I am not extending RunMessageBox with an icon-and-buttons mode. Its callers expect no return value, and a separate function keeps that contract clear. The logic is a single Win32 call, so testing belongs at the platform boundary. The headless or simulated platform probably needs its own AskRetry that answers predictably, likely by declining.